Validating the database name and the application account's user and host is left to each caller of the grant-statement builder. Any path that builds grants without repeating those checks can accept bad names. The builder should reject invalid names itself, so every caller gets the same validation.

Right now `initDatabaseMode` calls `Grants::checkDatabaseName` on `o.database`. It calls `Grants::checkName` for "Account name" on `o.appUser` and for "Account host" on `o.appHost`, with the extra `true` argument. Only then does it call `Grants::statements`, so the names and both lists of rights get read up front. Any `DbError` is caught, printed after "tirona: ", and turns into exit code 2. The cause of the problem is that the checks sit at the call site. Any other caller of `statements` has to remember them.

Copying the three checks into every caller would repeat the problem. Instead I am moving them inside `Grants::statements`, and this function then just calls it once. Inside `statements` the host check has to keep the same `true` flag the user check lacks. It has to throw the same `DbError`, so the catch, the message and the return of 2 still apply. Other callers of `statements` still need a look, to drop their own now-redundant checks.

A test should confirm that a bad database, user or host name still exits with 2 and the same message. It should also confirm that valid names still produce grants that work. I am also moving the SQL-running lambda in the init test into a shared `executed(dm, sql)` helper, which returns 0 on success or the error code.